The abort tests cover two behaviours separately: a running command list stops at its next command with its reply dropped, and a list queued behind a blocked one is dropped while other poller work still runs. A real abort often hits both at once: a list mid-run with commands still to go, and more lists waiting behind it. No test covers that combined case, so a regression where one half undoes the other could go unnoticed. The abort suite should check that scenario in one test and still confirm the manager answers normally afterwards.

Right now RunningListStopsAndItsReplyIsDropped posts a list of kCountingQuery, kBlockingQuery, kCountingQuery and waits on the gate. It aborts, releases, drains the poller, and checks that the abort flag was seen during the run and cleared afterwards. It expects counted to be 1, the replies to be empty, and SYST:VERS? to still answer. OnlyQueuedExecutionTasksAreDropped holds the poller with a list containing only kBlockingQuery. It queues a second list with one counting query and an unrelated async task, aborts, and expects the other task to have run, counted at 0, and both reply sinks empty.

Each test exercises only half of a real abort. In the first, nothing is queued behind the running list. In the second, the running list has no commands after the blocking one. So nothing checks the interaction. One risk is that the abort state gets cleared once the running list stops, before the queued list is reached, so the queued list runs anyway. The other is that dropping queued work somehow interferes with the running list's early stop. I want a single test with both conditions present at once.

Rather than adding a third test that repeats most of the setup, I'll fold the two into RunningListStopsAndOnlyQueuedListsAreDropped. It uses the three-command running list and, while the gate is held, queues the one-command list and the otherRan task. All assertions from both tests carry over, adjusted to the merged setup. The gate must have seen the abort flag, Manager::abort must be false after draining, and otherRan must be true. Both sinks must be empty, and the follow-up SYST:VERS? must still return 1999.0. A short comment above the test says what it pins down.

The key assertion is counted equal to 1. Only the counting query before the blocking one may run. The trailing counting query in the running list must not run, and neither may the one in the queued list. If either slipped through, the count would be higher, so a single counter covers both halves. This probably needs no changes outside the test file, though I should check that the fixture resets counted and the gate per test.